Several lines in the terrain manager have grown long and dense: the flatten brush's target-height lookup, the per-texel strength in the tile-layer painter, and the wrapped erase of a removed static's fade entries. They are hard to read and awkward to wrap within the line length we keep. I want these lines restated more readably, with exactly the same behaviour. Along the same lines, when the height-image import test fails its console check, it should print what was captured so the failure can be understood.

Today BrushFlatten clamps the brush position to the grid and reads the raw height all in one expression. It divides x and z by the cell size, takes the smaller of that and GridSizeX or GridSizeZ, casts to int and calls RawHeightAt. PaintTileLayer reads the brush's red channel, multiplies it by 10.0 and by amount, clamps the result to plus or minus 255 and truncates it to int, all in one statement. RemoveStatic erases the entity's entries from mFades with an erase–remove_if whose predicate lambda is written inline and wrapped across two lines. None of these is wrong. They are just hard to scan.

I'll pull the parts into named locals. In BrushFlatten I'll store the clamped cell coordinates as unsigned values first, then cast them to int at the RawHeightAt call, as now. In PaintTileLayer I'll store the brush weight as a double before clamping. The channel is probably a float, and it is already promoted to double by the multiplication by 10.0, so the arithmetic does not change. I'll name the RemoveStatic predicate. It still captures the entity pointer by value and compares it with each fade's Entity. I'm keeping the erase–remove idiom rather than reaching for a newer erase helper, so the change stays purely about layout and does not depend on the language level.

Since behaviour must not move, the existing terrain-editing tests are the check, and no new assertions are needed. In the height-image test I'll read the captured stdout into a local once. The test still checks it for the read-error message, but now streams the captured text into the failure message so a miss shows what was actually printed. The long loop in the save-and-reload statics lambda only gets wrapped.